The promotional-rate table in the plan view always shows English. Its column headers (Creditor, Rate, Compounding, Promotional rate, Until) and the compounding text in each row are hard-coded. The rest of the app is being made translatable, so when a translation is loaded this table stays English among translated widgets. The headers and the compounding cell should appear in the user's language, with the same columns and the same values as before.

Right now PlanPromoModel keeps its headers in a constexpr array of plain C strings. headerData converts them with QString::fromLatin1, so nothing passes through Qt's translation system. The Compounded column builds a std::string from CompoundingText(debt.compounding) and returns that raw engine text. I'll keep the array constexpr and wrap each entry in QT_TRANSLATE_NOOP under the "PlanPromoModel" context. That lets lupdate pick the strings up while they stay const char*. headerData will then call QCoreApplication::translate with the same context. Translating at lookup time rather than caching QStrings means a translator installed after construction still takes effect. For the compounding cell I'll use CompoundingLabel, which I take to be the display-facing, translated counterpart of CompoundingText. Its exact signature and return type need a look to be sure Text() still accepts it. The bounds check in headerData and the orientation/role filtering stay the same.

The sibling plan-table printing code uses its own PAYLODE_TEXT/TrText helpers under a "PlanTables" context. The main form calls QCoreApplication::translate directly. I'm following the direct Qt route here because this is a QAbstractItemModel, which already depends on Qt. The context string must match exactly between the macro and the translate call, or lookups silently fall back to English. A test should check two things. Without a translator, headerData returns the same English strings for every section and nothing for an out-of-range section. With a translator installed for "PlanPromoModel", both the headers and the Compounded cell come back translated.